The origin switch in the in-memory zip stream's seek callback, seek_cb, spreads four trivial cases over ten lines. This makes a short bounds-checked function harder to read at a glance. The switch should be compacted to one line per case, with no change in behaviour.

Today seek_cb picks a base from the origin. ZLIB_FILEFUNC_SEEK_SET leaves it at zero, SEEK_CUR uses c->at, and SEEK_END uses the buffer size. Any other origin returns -1. After the switch, a single check rejects an offset larger than size, or a base greater than size minus offset, and then sets c->at. Each case only sets base, breaks, or returns, yet each takes two or three lines. The real logic, the overflow-safe bound, ends up below a tall block of boilerplate. Putting each case on one line keeps the same labels, assignments, breaks and early return, so the control flow is exactly the same.

I am keeping the switch rather than rewriting it as a lookup or as chained conditionals, because the switch states the accepted origins most clearly. Nothing else has to change. Existing seek tests probably already cover every origin, the -1 path for an unknown origin, and out-of-range offsets. They should pass unchanged, and no new test is needed for a formatting-only edit.